Placing a new item on the dock next to the pointer, or next to the item under the pointer, currently reads the hover state, the side flag and the raw pointer position straight out of the dock's live pointer and input state. That couples list insertion to whatever pointer state happens to be current when it runs. The dock is moving toward frames that are requested rather than run on the spot. Insertion should place items from the pointer facts the caller hands in. Likewise, the item being dragged should be looked up where the dock now keeps items it holds outside its list.

Today InsertPosition, for AddNearPointer, checks dock.Pointer.HoveredItem and places beside it using dock.Pointer.HoverAfter. Failing that, it finds the nearest entry to dock.Input.Pointer. AddNearMenuItem prefers the remembered item and otherwise falls back to the same hovered lookup. InsertItem simply forwards to it. Resolve also knows where the dragged item lives and looks in dock.Drag.DraggedItem. Elsewhere, press handling and frame running are being reworked: OnPress now computes its own hover hit and calls RequestFrame instead of RunFrame, and UnlinkItem no longer calls UpdateHover. So the live pointer fields may be out of date when an insertion happens. Insertion should instead be given a snapshot.

The fix is to pass a Beside value into InsertPosition and InsertItem. It holds the hovered ItemRef, whether the pointer is after its centre, and the pointer in screen pixels. AddItem supplies it from FactsOf(dock).Near. That keeps the list module free of pointer state and lets the caller decide which frame's facts count. The other option is to keep reading dock.Pointer and make sure it is refreshed first. That would mean calling UpdateHover again, which is the hidden side effect the rework is removing. The remembered-item preference for AddNearMenuItem stays on dock.RememberedItem/RememberedAfter, since that is menu state, not pointer state. The -1 results when nothing can be placed are unchanged, and so is the rule that InsertItem drops the item when there is no position.

The dragged item has moved into a HeldItems struct as Dragged, so Resolve must check dock.Held.Dragged. OnDrop already moves out of it. Every other caller of InsertItem or InsertPosition needs to pass a Beside. Those callers still need a look, probably in drop and paste paths.

Tests should cover several cases. A Beside naming a listed item with After true or false should give the position just after or before it. A Beside whose Hovered is not in the list should fall back to the entry nearest Pointer. AddNearMenuItem should still prefer the remembered item over the hovered one. Resolve should find the held dragged item but return null for unknown refs.